Each test suite builds its own sample event and heartbeat rows: the station test helper, the wire message tests, the store tests and the message codec tests each have a copy, and the copies differ. A change to the row shape has to be made in four places. I want one shared source of sample rows that all the test suites use, so the rows stay consistent and are edited once. This is also needed now because the store tests are about to exercise many rows per write.

In this file, testEvent and testHeartbeat currently fill an EventRow and a HeartbeatRow by hand from the current wall-clock time, which comes from a local nowUs helper. The other suites keep near-identical builders: one has a pngHeader helper for the crop bytes, and the store and codec tests write a PNG prefix as literal bytes. The other files now include a shared sample_rows header and call test::sampleEvent(station, run, seq, tUs) and test::sampleHeartbeat(station, run, seq, toUs). Tests that need something different, such as no crop or location or no longitude, start from the sample and change only those fields. That keeps each suite's difference visible, which is better than adding flags to the shared builders.

So I am deleting both builders and nowUs from this file, leaving only kResendAfter in the anonymous namespace. That leaves two points to check. First, callers of testEvent and testHeartbeat probably now need to go through the shared helpers and pass the current time themselves, so the declarations in this file's header also need a look. Second, the shared rows carry a crop and location that these station rows did not have, and fixed values for fields such as x, y and colour. Any assertion that relies on the old values, for example x being seq % 320, has to be checked. The station tests should still show that rows are delivered and acknowledged, whatever their contents.